Scenes exported from Blender, SketchUp or another 3ds Max machine import badly. Their stated scene unit is ignored, so sizes come out wrong. SketchUp's two-sided materials don't convert. Includes and textures written as absolute Windows or UNC paths of the exporting machine are not found, even when copies sit beside the scene. Plugin types nothing converts (lights, cameras, instancers) vanish without a word. Such scenes should import at the right size, use the front of two-sided materials, find files by the ends of their paths, and say in the import report what was dropped or left out.

Today an import reads a scene as if it were in millimetres. There is no notion of a scene unit. A Blender scene, whose unnamed SettingsUnitsInfo says meters_scale=1, comes in a thousand times too small. A SketchUp scene at 0.0254 comes in 25.4 times too small. Plugins of types no conversion handles are skipped with no report entry. The one exception is a mesh type like GeomMeshFile, which already gets a "mesh skipped" line. The "texture not found" detail lists only the literal names tried. The supporting work (a unit factor from the scene, unnamed settings kept aside by type, path tails, include lookup, the Mtl2Sided conversion) lands in the loader and builder. In this file I pin the whole-import behaviour and update the two tests whose expected reports change.

In the log test, the unsupported BRDFGlass now also produces a "not imported" entry. The summary line becomes "3 losses (unsupported material: 1, mesh skipped: 1, not imported: 1)", and the third report entry is "not imported|BRDFGlass". In ReportTellsEveryKindOfLoss, three such entries appear at the end, ordered by type name: GeomMeshFile, MtlMulti, TexNoise. GeomMeshFile keeps its "mesh skipped" line too. The not-found detail grows. After the tried names comes "(as written and in" the scene folder, "/", and the current directory. Then comes "by the path's end:" with every tail of the path, longest first, for the bare name and then for ".png". Those tails are searched in the scene folder and "/". I build the tail list with two loops, not a hand-written string, so a change in ordering shows up clearly. I take the current directory from std::filesystem::current_path() through platform::utf8FromPath, because the test can't know it in advance.

For units, one table-driven test covers the three exporter styles, each on a fresh host. Blender writes an unnamed block with scene_upDir, SketchUp a named block, and 3ds Max no block at all. Each case checks both a node translation of 2 and a mesh vertex, scaled by the millimetres per scene unit. That way node transforms and mesh data are both shown to take the factor. The unnamed Blender block matters because the loader drops unnamed plugins from the document. The factor must come from the settings that are kept aside.

For Mtl2Sided, the scene should hold exactly one material. Its base_color is the front's red, which I find through findParamId rather than a fixed parameter ID. The report has a single "back side dropped|Mtl2Sided_red" entry. The material-graph tests already check that the front converts exactly as its leaf. Here I only check that the result reaches the node through a real file.

The third test puts a scene in a subfolder. Its include names C:\Develop\job\vr_materials.vrscene, and that file's BitmapBuffer names C:\Develop\job\maps\0002 ( 20x100 ).jpg. The include must be found beside the scene. The bitmap's full path must come out as the scene folder's maps/0002 ( 20x100 ).jpg. The name has spaces and parentheses on purpose, so tail matching can't be slipped through a normalised name. A second buffer, gone.jpg, gives the report text for a Windows path. I also add lights, a camera, a render view, an instancer, a repeated LightRectangle, SettingsOutput and GeomMeshFile. The report should group the unconverted types with a count, so LightRectangle shows 2. It should list them alphabetically after the texture entry, and leave the Settings type out, since settings are read, not lost.

New includes follow: filesystem, optional, and the materials headers for findParamId and kBaseColorSlot. I also move builder.h into the sorted block. I put the new tests in a fresh anonymous namespace inside cvimp, after the existing one closes.